The metrics endpoint always sends the /metrics text uncompressed, even when the scraper says it accepts gzip. With many servers the exposition text gets large, and every scrape carries it over the wire in full. The endpoint should gzip the body when the scraper's Accept-Encoding allows it, keep plain responses for everyone else, and avoid redoing the compression on every scrape when the figures have not changed.

Today handleRequest answers /metrics by picking a format from Accept and writing m_source(format) with its content type, and it ignores Accept-Encoding. I want to read that header properly. gzip or x-gzip counts, and so does "*", while q=0 refuses it, including forms like "0.000". An explicit gzip entry wins over a "*" rule, and a name like "gzipped" must not match as a prefix. When the header allows gzip, I send the gzipped body with Content-Encoding: gzip and Vary: Accept-Encoding. If compression fails and yields nothing, I fall back to the plain text.

Compressing on every scrape is wasteful, so the endpoint keeps one slot per format, in m_compressed, holding the last text and its gzip. I reuse the gzip only while the incoming text shares its data with the held one. That needs the publisher to hand back the same QByteArray until its figures change, so MetricsPublisher gets a generation counter and a cached render per format. Keeping the held text alive means its buffer address cannot be reused for a different text. Tests should cover the Accept-Encoding parsing cases. They should also check that a changing source never gets the previous scrape's compressed bytes, and that responses decompress to the plain text.